The samples tab accepts data only by pasting from the clipboard, and it rejects long tables (one row per site, date or season, taxon and abundance) with a message saying they cannot be imported yet. Users need to bring such a table in from a file. It should go through the same review as pasted data.

Today the samples tab header exposes the remove-all, copy-lines and paste buttons through accessors and keeps them as private members. Nothing in the tab lets a user pick a file. The clipboard path detects a long table and refuses it with the longTable() message. So the need is a file entry point next to the paste button. The message should then point to it instead of saying the import is impossible. I could try to stretch the paste path to accept long tables, but the rejection message is about layout. A file import handles a file the user picked, and it can feed the same review dialog, so the validation is not duplicated. So I add a buttonImportFile member with an importFileButton() accessor, matching the existing buttons. It is built in buildLinesAndResults with the label "Importar archivo…".

Other pieces move with this. FileDialogKey gains a TableImport entry, so the dialog remembers the last folder, and FileDialogKeyCount has to go from 5 to 6. The longTable() text now tells users to save the table to a file and import it, mentioning hidroval-cli import. The button still has to be connected to its handler, and that wiring needs a look. A test should check that the new key persists and that a long-table file reaches the review step. It should also check that cancelling writes nothing.